Writing each operation's import line is wasteful: every value and every line becomes its own string, and the statement's own fields (opening date, statement number, bank code) are converted again for every operation. The output should be built more cheaply, with identical lines and identical error reports.

Today ZapiszOperacje fills a TPolaLiniiImp and hands it to FormatujLinieImp. Each value becomes a text and the texts are joined, so every call allocates strings. For each operation it also runs KonwertujDate twice on fDataOtwarcia ("Data otwarcia" and "Data zamknięcia") and KonwertujLiczbe on fNrWyciagu. Those values only change when a new statement begins. I will build the line straight into the kept fLiniaDoZapisu buffer with a field-by-field builder declared next to FormatujLinieImp. The first eight fields come from one cached text per statement. The cache is keyed on the opening date, statement number and bank code strings, so a new statement rebuilds it.

Caching has one catch. A bad date was reported twice and a bad number once per operation before, and the tests expect that to continue. So the cache must remember whether the date and number parsed, and repeat the same reports, in the same order, for every operation. The "Data oper." report must still come after them. The statement number needs a 32-bit range check, probably matching what KonwertujLiczbe accepts. A test should check that each operation carries its statement's fields and that a bad first statement is reported for each of its operations. It should also check that the next statement brings its own values.